The hostile-paths test keeps its own list that pairs each record kind with its file extension. That copy can drift from the kinds and extensions the editor actually knows. Other tests already identify kinds by index. This test should do the same: cover every kind the editor knows, using the editor's own extensions, so that a new or renamed kind is picked up without editing the test.

Today openNeverFreezes_data walks a local kKinds table of KindPage entries. Each entry pairs a RecordKind with an extension literal: Army/ARM, Hero/HER, Spell/SPL, Item/ITM, Site/SIT. It adds one row per kind and hostile path, and passes page.kind as a RecordKind column. That table duplicates knowledge held elsewhere. The sibling tests are moving to a std::size_t kind index, with kKindIndexOf<...> and kRecordKindCount, and they drop their own ExtensionOf helpers and the Q_DECLARE_METATYPE(RecordKind). Keeping the RecordKind column here would leave this test as the odd one out.

I will loop from 0 to kRecordKindCount and ask ExtensionOfKind(kind) for the extension, then drop KindPage and kKinds entirely. Both the column and the QFETCH become std::size_t. ExtensionOfKind returns a QString, so the row name now uses qPrintable(extension), and the extension column gets that QString directly rather than going through fromLatin1. Row names should still read as the extension followed by the hostile thing. I still need to check how openNeverFreezes uses kind further down, probably to pick the tab or page, and make sure it accepts an index. The hostile list and the opens expectations stay as they are, so the test still pins down that every kind's open survives each hostile path without freezing.